Every fixture that touches disk repeats the same scaffolding. Each one builds a per-test temporary folder from the process id and test name, creates and removes it in SetUp and TearDown, and writes or reads raw bytes with its own stream code. The comparison-log test also has to remember to empty both logs before removing the folder, because Windows will not delete a folder that holds an open file. I want this test to rely on the project's shared test support for its folder and its byte files, so the cleanup order is right by construction and the test body only shows what it checks.

Today ComparisonLogTest builds m_dir as a path under the temp directory, named with getpid() and the current test's name. SetUp clears and creates the folder. TearDown first assigns empty LogData to m_main and m_comparison, since the logs keep their files open, and then calls remove_all. Path joins a name onto the folder and converts it to a string. WriteLog fills SampleLogOptions field by field. The bad-files test writes bytes through an ofstream and reads good.dl back with istreambuf_iterator. This code is repeated almost word for word in the document, CSV export and file-flow fixtures, which are being moved onto shared support at the same time.

The part that is easy to get wrong is the cleanup order. If the folder owns its own lifetime as a fixture member, C++ destroys members in reverse order of declaration. So declaring m_dir before m_main and m_comparison means the logs are destroyed, and their files closed, before the folder is removed. That replaces the manual reset in TearDown with something the language guarantees. I will put a short comment on the member so nobody reorders it later. The shared folder type also takes over the naming and creation, so SetUp and TearDown can go entirely. It probably supports joining with / and converting the result to a string, which lets Path shrink to one expression. I still need to check that conversion on Windows, where a path's native string is wide.

For the byte handling I use the shared helpers. The write helper returns the path it wrote, so loadBytes becomes a single Compare call on that result. The read helper returns a vector of bytes for the corruption step. After that the fstream, iterator and unistd.h includes are no longer needed in this file. SampleLogOptions can be built with designated initializers (frames, seed, zeroTime). That only works if those fields are declared in that order, so I should confirm it. The startTimestamp offset stays a separate statement because it depends on seed.

Nothing the tests assert changes. The missing-file case must still give CannotOpen with OpenFailed during OpenComparison. The file with a flipped byte must still be rejected, and m_comparison must keep its earlier values. The real check is that every test still passes and leaves no folder behind, including on Windows where open files would block the removal.